Records kept per device are keyed by whatever host text the operator typed. So "127.0.0.1", "::ffff:127.0.0.1" and "localhost" count as three different devices even though they reach the same machine. Every spelling of an address should meet under one key. A host that resolves to nothing should name no device.

Right now the SocketFactory interface only creates stream sockets. Nothing on it says which device a host string actually reaches, so anything keyed per device takes the raw text. Only the factory knows how its own backend resolves names, so I'm adding a pure virtual deviceAddress(host) beside createStreamSocket and documenting its contract there. A numeric address comes back in canonical form, with IPv4-mapped IPv6 collapsed to the IPv4 address. A host name comes back as the first address it resolves to. An unresolvable host gives an empty string. Normalising strings outside the factory would drift from what connect really does, which is why I'm not doing it that way.

Every implementer now has to override it. The Asio and Qt factories get the real versions. The Asio side has to reject an empty host, because the system resolver treats an empty name as this machine. The traffic-logging wrapper forwards to its inner factory. NoSockets returns empty. The scripted fake echoes the host back. SimNetwork honours unresolvableHosts plus a new sameDevice alias map. A contract test should pin down the mapped forms, "0:0::1" becoming "::1", empty and bad names giving empty, and localhost where it is IPv4 loopback.